EPUB export ignores the volumes that analysis detects. The chapter list now reports volumes, with their lines and titles and which volume each row belongs to, but the EPUB still treats a volume title as ordinary text inside the chapter before it. Nothing in the book's navigation points at it. The EPUB also ignores the size-based split option that other outputs honour. I want the EPUB to give each volume a navigable place in the book, ahead of the chapters it opens, and to respect the split size, so the EPUB matches the other outputs and the chapter list.

Today WriteEpub builds its selection with BuildSelection from the table and check marks, and nothing else. The chunk reader takes a content document's line range from m_lngSelStart: the first line is the start of its first entry, and the last line is one before the start of the entry after its last entry. headingId hands out "c<i>" only when the current line equals m_lngSelStart of the next entry, so it assumes a kept chapter begins exactly on its heading line. There is no concept of a volume anywhere in the EPUB path, and options.splitSize is never consulted.

Once volumes count, a kept entry's start and its heading line can differ, because a volume title may sit in front of the chapter and belong to it. So I switch to SelectForOutput, which works from the whole analysis and probably moves entry starts back to cover the volume line while keeping the heading line in m_lngSelHeading. After that, headingId compares against m_lngSelHeading to emit "c<i>". If the entry's start line comes before its heading, that start line gets a "v<i>" anchor through EpubOutline::volumeAnchor, without moving on to the next entry. The chapter anchor is still handed out when the heading line arrives. I could compute document bounds here from m_lngSelStart the way the code does now, but the outline already owns the mapping from documents to entries. Asking it for lines(document) keeps front matter, volumes and chaptersPerFile grouping in one place rather than re-deriving the boundaries in the reader. start() then takes that first line as a parameter.

For size splitting, I call CutBySize on the selection when splitSize is positive, before the empty-selection check, so a cut that leaves nothing still reports allRowsChecked. CutBySize probably reads the source to measure text, so I rewind the source before ReadFrontMatter and the chunk reader consume it from the top. Otherwise both would begin mid-file. The selection becomes non-const because it is now edited, and the outline becomes non-const so setVolumes(analysis.volumes) can be called after construction. That leaves the constructor signature alone.

Edge cases: a volume line that opens the book before the first kept chapter. ReadFrontMatter still stops at m_lngSelStart[1], which will now be the volume line rather than the heading, so the volume belongs to the first chapter's document and not to front matter. A volume whose chapter is unchecked is another case, and whether its line goes to the next kept entry depends on SelectForOutput, which I still need to confirm. Size cuts produce entries with no heading of their own, so m_lngSelHeading for those needs checking, because headingId must not emit a stray "c<i>" or "v<i>" for them. The index is also cast to size_t for the vectors.

Tests should pin down several things. A book with a volume line before a chapter has a "v<i>" anchor on the volume line and "c<i>" on the heading, in the same document. Document bounds match what lines() reports. Front matter stays intact when the first chapter opens a volume. A small splitSize yields more documents, and the text still reads from the file start after the cut.